The station sync tests cover a clean run and a program that stops and reconnects. They do not show that the copy stays whole when something goes wrong partway through the first copy. The faults are the sync process being killed, the database server being killed or frozen, the station trimming old rows, or the station deleting or editing its newest row. After any one of these, and after the station writes a new row, the server should hold every row the station file held, exactly once, under one epoch, with the day counts matching. This matters because these faults happen in the field and lost or doubled records would go unnoticed.

The test class already has a quiet stop-and-reconnect case. It checks that server rows equal station rows for records and logs and that `countsMatch` holds. It only covers a clean stop, though. None of the tests interrupt the first bulk copy, which is where a half-written batch, a dropped connection or a shifting source file could cause loss or duplication. I want one data-driven test, with the fault as a string column, so all six scenarios share the same setup and the same final checks.

The setup uses the existing pieces. `freshDatabase` makes the server database, `TestAppDir::generate(4000, 200)` makes the station, and `settingsFor` points at L1. The external `stationsync` binary runs with a one-second interval and a batch of 100, so the first copy takes many batches and a fault can land in the middle. I wait until `records` on the server has at least one row, then inject the fault. For "sync killed" I kill the process and start it again. For "server killed" I drop the admin connection first so the test's own stale handle doesn't break, restart the server through `m_Server.start`, and report why if the start fails. For "server stopped" I SIGSTOP the server pid, sleep five seconds and SIGCONT. This probably needs signal.h and QThread includes, which I still have to check. For "station trimming" I call `deleteBefore` with the timestamp field of row 2000, taken as the second '|' section, so the older half goes while the copy is running.

Next I wait up to 120 seconds for the server to catch up. That means at least as many server rows as the station now has, and the newest row already copied. Only then do I apply the two edit faults to the newest `wftable` row through `TestAppDir::exec`: delete it, or set its model to 'X9'. Doing this after the catch-up is on purpose. The row has to be on the server already, so the test checks that a later change on the station does not remove or overwrite what the server holds. Then the station adds a 2030 detection, and I wait until that row is the last one on the server. Last, I terminate sync and expect a clean exit with code 0.

For expectations, the server should keep everything the file ever held. The list is the original rows plus the added one, in order. A deleted row stays, and an edited row keeps its old copy. That is why the edit fault uses `expected` unchanged rather than the edited value. Trimming is the hard case, because I can't know how far the copy got before `deleteBefore` ran. So I check three things: every surviving station row is on the server, every server row is in `expected`, and there are no duplicates, compared through a QSet. Comparing the whole list exactly would make the test flaky.

On top of that, `station_files` must hold exactly one row. A fault must not make the program see a new file and start a second epoch, and that is probably the easiest regression to introduce in the reconnect path. `countsMatch` ties the day counts to the rows.

If any case fails, the sync code needs changes as well, for example resuming from the last committed uid after a reconnect, or not treating a shrunk file as a new one. I'll run the cases and follow what they show. The timeouts are generous because the server restart and the stop of a few seconds add real wall time.